When the database connection dialog is used while the main window is already showing (reached through 更换操作员 → 数据库连接…), choosing a different book only saves the choice. The user is told to restart the program before it takes effect. I want the switch to happen right away. The open work windows should be closed first, and each one gets to object the way it normally does on close. If any window refuses, the program stays on the old book and says so. Switching books should not cost a restart.

Today OkClick in TForm_Connection handles the MainShown case early. It shows "已保存数据库连接，重新启动程序后使用。", accepts, and never reconnects. The reason is that the work windows under the main window hold rows and queries of the open book, and swapping the connection underneath them would leave them reading the wrong book. Only the main window's child windows make this unsafe. Once they are closed, the switch is fine.

I plan to find the TForm_Main among QApplication::topLevelWidgets() and ask it to close its work windows. For that I'm adding TForm_Main::closeWorkWindows, which closes each child in turn, forgets it, and stops at the first refusal. If it fails, I re-save the current ConnString with SaveBookChoice, because the chosen book has probably been written as the choice already. Then I tell the user "有窗口没有关闭，仍使用原来的数据库。" and return without accepting. If the windows do close, I reconnect in place through ReconnectDatabase rather than ConnectDatabase. That keeps the main window's own objects valid. The existing fallback to the previous book goes through the same lambda. The other pieces are in other files: the main window reloads the book (loadBook) after changeOperator when ConnString changed or no windows remain; the login dialog treats cancel as quitting, since the logged-in operator belongs to the old book; and TForm_Main needs its includes.

A test should run under the main window. It opens a work window, switches to a server book through the login's connection link, and then checks that the children were closed, that the new book's operators are listed, and that cancel asks "是否确定退出？". After logging in, it should check that the status panel names the server and that exactly one entry window is open.